The preferences window has no way to control how pictures are handled before they are sent to the web server. A seller who uploads over FTP cannot say whether pictures are prepared for the web first, or what size the longest side should be. They need a checkbox to turn preparation on or off and a pixel value for the longest side. Both belong with the other FTP settings and should be usable only while FTP access is on. The pixel value should count only while preparation is on. Cancel should restore both settings like the other preferences.

The preferences form drives each Preferences field through maps from controls to fields. Checkboxes go in m_checkBoxes and are written with setFlag. Combo boxes go in m_indexLists and are written with setIndex. Text controls are written with setText. refreshField pushes a model change back into its control under a QSignalBlocker and then runs any window rule the field takes part in. applyFtpRule enables m_ftpControls according to F::FtpAccess. Form_Activate takes a snapshot of the fields in SnapshotBefore and SnapshotAfter, and cmdPrefCancel_Click replays it. The snapshot holds only two kinds of value: a bool for anything isFlag names and a string for everything else. Neither the prepare-for-web choice nor the longest side appears anywhere in this form, so the user cannot set them.

The model side probably already has F::PreparePictures and F::LongestSide, which the settings test reads and writes. What is missing is the form. The checkbox fits the existing pattern. I add it to the boxes list in bindControls, to isFlag, and to m_ftpControls, so it is greyed out with the other FTP controls. The longest side is a number in pixels and needs a spin box, txtLongestSide. There is no spin-box map to put it in. It is not a combo, so m_indexLists does not fit, and a whole new map for a single control is not worth it. I connect its valueChanged to setIndex(F::LongestSide, …) directly and add one branch in refreshField that sets the value under a signal blocker. The field reuses the model's index storage because the settings test reads it back through index().

Enabling needs two levels. The checkbox follows FtpAccess like the rest of m_ftpControls. The spin box and its two labels, lblLongestSide and lblLongestSidePx, should be enabled only when FTP access is on and preparation is on. That logic goes inside applyFtpRule, after the m_ftpControls loop, so turning FTP access off also disables the size. I keep those three widgets out of m_ftpControls because the loop would enable them with FTP access alone. In refreshField's switch, F::PreparePictures has to call applyFtpRule as well. Otherwise unticking the box would leave the size enabled.

Cancel is the easy place to break. The snapshot lambda stores p.text(f) for anything that is not a flag. For LongestSide that would take a text reading of a numeric field, and restoring it with setText would not set the value. So the lambda stores p.index(f) as a QVariant for LongestSide, and the restore lambda calls setIndex with toInt() for it. I list PreparePictures and LongestSide at the end of SnapshotAfter, next to the other FTP and shipping fields. If I later add another numeric field to the snapshot, I should make the value kind a per-field property instead of adding more special cases. Two fields don't justify that yet.

The spin box's range in the .ui file should probably match the values the settings loader accepts. Its test treats 499 and 4001 as bad and falls back to 1600. The exact bounds there still need a look. A range that matches keeps the control from showing a value the file would not keep.

The window test should set txtLongestSide to 2000 and check that the model's index becomes 2000. It should then click chkPreparePictures, check that the flag goes off, and check that txtLongestSide becomes disabled. A Cancel round trip that restores a changed longest side would also be worth covering.